Handlers that call Form::processPendingMessages once per character, to keep the program responsive during long loops, run slowly. Each call checks the window system's queue, and that costs a system call. Such loops should run near full speed and still repaint and respond to input.

Today processPendingMessages simply calls QCoreApplication::processEvents with AllEvents. That drains posted events and also polls the window system's queue, which needs a system call. A handler that yields once per character pays that cost thousands of times, even though input cannot usefully arrive that often. I keep posted events, such as repaints, queued calls and posted input, flowing on every call through sendPostedEvents. The full processEvents then runs at most once per millisecond, timed by a static QElapsedTimer. The timer starts invalid, so the first call always does the full pass.

Another option is to count calls and poll every Nth one. But the cost per call varies, so a time bound is more honest. The catch is that window-system input arriving within the last millisecond may wait until the next call. The header comment has to say that.

A test should confirm three things. Posted events are delivered on back-to-back calls. A call made after more than a millisecond reaches the window system. Many calls in a tight loop stay cheap.